Both Problem 4 windows, the counter-flow one (Form3) and the cross-flow one (Form4), each keep a hand-written function that copies their four input boxes, the NTU(3) label and the box that gets focus after the air-order error into a bundle of controls. The values are then read from that bundle by position. Problem 3's flows and Problem 1's pressure are read by fixed control names. This duplicates the field tables and can drift from them. The windows should find their fields through their field tables, by the quantity each field holds. Behaviour must stay the same: same checks, same messages, same focus.

Right now each Problem 4 window builds a WaterFlowFields from kForm3Fields or kForm4Fields. It has Q, twIn, tdb and twb boxes, a focusOnOrderError box (tdb on Form3, twb on Form4) and the ntu3 label. waterFlowAccepted, problem4Inputs and showWaterFlow all take that struct. problem4Inputs fills Problem4Inputs from a positional array of eight values. problem3Shown reads Text18, Text19 and Text5 directly from the Problem 3 and Problem 1 windows. So the same field-to-quantity mapping is written out in the tables, again in fieldsOf, and again by index.

My plan is to make WaterFlowGivens a Fields<W, Problem4Inputs, 4> keyed by Problem4Inputs members. Lookups then go through member pointers. The one real per-window difference, which box takes focus after the air-order message, becomes a member pointer field airOrderFocus on WaterFlowWindowTable: tdb_degC for Form3 and twb_degC for Form4. That keeps today's behaviour. waterFlowAccepted takes the table and a FieldBoxes lookup. problem4Inputs reads the four givens from the window's fields, and a helper fills NTU3, L3, G3 and p from Problem3Shown. problem3Shown takes the Problem 3 and Problem 1 field tables and looks up L3_kg_s, G3_kg_s and p_bar. showWaterFlow gets the NTU(3) label directly, so fieldsOf can go in both windows. inputRows changes to the title-and-fields form. I still need to check that the "INPUT DATA" caption matches the frames built before.

Edge cases I must keep: an empty field gives the missing-data box. A wet bulb above the dry bulb clears both boxes and focuses the right one, while equal values still pass. Any non-numeric transferred value makes problem4Inputs return nothing. Tests should cover the focus target per window after the order error, the mapping of each given to the right member, and the missing-data result when one Problem 3 value fails to parse.